Walk round-trip times are measured when the server answers a step, but nothing ever uses them. The link-quality icon on the game screen bar needs those measurements so its average, and the ping icon it shows, follows actual latency instead of sitting at its starting value.

Right now UserPane::OnMove acknowledges the walk, moves expectedCell_, sets awaitingConfirmation_ once no walks are outstanding, and arms the confirmation timer. It holds the measured walkRoundTrip_, but where it should hand that value on there is only a comment saying the connection indicator will take it "once it exists". The indicator now exists as a singleton pane, and the game screen build creates it only if no instance is already present. So OnMove should pass walkRoundTrip_ to the indicator's UpdateLatency.

The indicator may not exist, for example in tests that build a bare UserPane or before the screen is built. So I fetch it through ConnectionIndicator::GetInstance() and skip the call when that returns null. I don't create it from here, because the builder owns it. The call belongs before ArmConfirmation and after the round trip is measured. The UserPane step test should create an indicator, answer a step after 40 ticks, and expect Average() to be (kStartAverage + 40) / 2.